Archives come out larger than they need to be, and compression stalls whenever a file needs a slow transform. Similar files are scattered through the stream in directory order. Transforms run one file at a time ahead of the models, so a costly one holds everything up. Both should improve, and the archive should still extract the same.

Today compress scans the roots into items and feeds them to the Producer in scan order: depth first, entries in byte order of their names. Files of one kind end up far apart, so the context models and the transforms' output gain nothing from their neighbours. I reorder the items once, right after the scan, using the new order_by_kind in scan. It puts directories first, in scan order so each still follows its parent. Then come links, then files grouped by folded extension and then name. Hard links go last so each follows its first name. Extraction does not depend on member order, so this is safe.

The Producer also transforms each file in turn, so a slow transform stalls the compress workers. I give it a worker count equal to the compress block workers, or 0 when there is only one, meaning transforms run in turn as before. The test must show that the stream and its warnings are byte-identical for 0 and for several workers. It should cover plain files, tiny files, files gone since the scan, and hard links whose first name is gone. Progress must still count a transformed file only as its record is delivered.